Storing fetched logs into the main and backup databases is not robust enough. A site's rows should go into each database whole or not at all, and independently of the other. If SQLite ends a transaction by itself, for example on a full disk, no stray rows should be committed, and the retry should store each row once. An unusable backup folder should be reported once and should not hurt the main database. Another program's lock should be waited out for much longer, and a Cancel should end that wait at once. Every failure message should name the database file.

The writer's behaviour is what has to change, and this test file has to pin it down. The fixture builds its Timing as a local inside startController, so no test can adjust the writer's timing and restart. ADatabaseThatCannotBeWrittenGivesItsCause even builds its own Timing, with only destroyPause and healthPauseBeforeFetch set. I am making timing a fixture member, filled by a static testTiming(). A test can then shut the controller down, set writerBusyWait to something short such as 200ms, and call startController again. That test can also reuse the shared timing instead of its own.

The failure messages currently end with "in the log database: <cause>" and give no path. The controller is going to say which file, main or backup, so the expected lines become "in the log database <path>: ..." and "in the backup database <path>: ...". The existing test needs that new wording. To make assertions failing on the wording readable, I print the "Cannot" lines when the check misses.

For per-database atomicity I create both databases the way the program does, through makeLogDatabase. I add a BEFORE INSERT trigger that raises ABORT for one id, and run the scenario twice, once with the trigger in the backup and once in the main database. The refusing database must hold only Bravo's row, and the other must hold everything. Alpha's saved result depends on which one refused: 0 when only the backup refused, 2 when the main did. The backup file name follows from the fixture clock, so backupOfThisFetch encodes it.

The hardest case is SQLite ending the transaction on its own. RAISE(ROLLBACK) in a trigger stands in for SQLITE_FULL or an I/O error. After it, the connection is back in autocommit, so any later insert in the same attempt would commit alone unless the writer notices. Alpha's first session delivers a doomed row with id 10009 at the start of its second page and then fails. The retry delivers clean pages. To make sure the rows really reach the writer while the transaction is open, the afterEvent hook waits at the second event until writeLocked reports the file held. At the third event it waits until the lock is gone. Asserting held and ended under admin.inspect proves the timing happened. Then there must be exactly two connects, five rows in each database, no "Cannot" line and result 0. I run it with the trigger in each database as a parameter.

Hooks into admin.afterEvent that capture locals are a hazard, because the dispatcher may still call them after the test's stack is gone. I switch those sites to a scoped AfterEachEvent guard, which presumably clears the hook through the new clearAfterEvent once any call in progress ends.

The lock tests need Bravo to reach the writer only after Alpha is stored and the database is held. The fake's new holdLogs and releaseLogs give me that ordering, inside FetchLockTest. One test checks that 6.5 seconds pass without "Done." or a failure, then releases the lock and expects both rows once. A second checks that a Cancel returns to Idle within kCloseWithoutLookup while the lock is still held, and reports Bravo as locked. It also checks the saved results: Alpha 0, Bravo 2, lastFetchResult 1, one success and one failure. That relies on the controller saving results again when the writer reports an outcome after the Cancel.

Finally, a regular file standing where the backup folder should be must give exactly one "Cannot open the backup database" line. The main database must still get both sites, with lastFetchResult 3, two succeeded and none failed.